The directory-entry validity check and the long-name assembly read fields one byte at a time through bounds-checked reader calls. This repeats the same range check for every name byte and every UTF-16 unit. For a truncated entry, the validity answer depends on whatever the reader yields past the end. I want a cut entry reported as invalid outright, and in-range reads done without redundant checks, with the same results for whole entries.

Today CFATDirEntry::IsValid walks the kNameSize name bytes with r_.U8(dirent::kName + i), and each call does its own bounds check. If the entry is short, the result rests on what U8 gives back out of range (probably a neutral value), not on an explicit decision. I will take the name once with r_.Sub(dirent::kName, dirent::kNameSize). An empty result means the entry was cut, and IsValid returns false. Otherwise the loop runs over the span and calls ForbiddenNameByte on each byte, as before. Everything ahead of that (never-valid attributes, volume label, leading space) is untouched.

In AssembleEntryName, each long-name piece is wrapped in a LeReader and read with U16 and U8 at every offset in lfn::kUnitOffsets. The entries come from entries.subspan(i * kDirEntrySize, kDirEntrySize), and count counts whole entries, so every piece is a full kDirEntrySize bytes. I will take a fixed-extent span with first<kDirEntrySize>() and index it directly. The old U16 == 0 stop becomes "low and high are both zero", which is the same test. To make direct indexing hold by construction, a static_assert in the layout header says kUnitOffsets.back() + 2 fits in LongNameEntryBytes. Tests should cover a name with a forbidden byte and a buffer cut inside the name field (both invalid), and long names that end early on a zero unit or fill all 13 units.